The PDF reader used to inspect written files decodes compressed streams by calling zlib directly. It is the only part that needs zlib's header and library. The same decoding should come from Qt itself, so the build has one fewer external dependency to find and link. Compressed streams must still decode correctly, whether or not the caller knows the expected size.

Right now `decodedStream` calls zlib's `uncompress` into a buffer. The buffer starts at `expectedSize`, or at twenty times the raw size plus 1024 when no size is given. On `Z_BUF_ERROR` it grows the buffer fourfold, for up to eight tries. Any other failure returns the text "<inflate error>". Qt's `qUncompress` reads the same zlib-wrapped data, so the Flate streams decode the same way. It takes the expected size as a four-byte big-endian prefix and grows its own buffer when that guess is too small, so the retry loop goes away. I write the prefix with `qToBigEndian` and use `raw.size() * 4` as the fallback guess. The `QProcess` and `QStandardPaths` includes look unused here, so they go too, but I still need to confirm nothing in the file relies on them.

One behaviour changes. On corrupt data `qUncompress` returns an empty array and prints a warning, instead of returning "<inflate error>". Callers that check for that text need a look. The size is cast to quint32, which is fine for test-sized files. Once no other code uses zlib, the build files should stop linking it, and that also needs checking. Tests should still decode a compressed PDF and find its page texts, both with an exact size and with no size given.